DataManager reaches for the shared folder-access keeper (SecurityScopeManager) from inside its own code. That dependency is invisible to whoever creates a manager, and the point at which the keeper first restores its saved folder is buried in the manager's constructor. I want the manager to be handed the folder-access keeper it should use when it is made, as the player is now handed its services. Callers should see what it depends on, the keeper should be set up before the manager reads the folder, and tests should be able to supply a keeper of their choosing.

Today DataManager is built with no arguments: the app's dataManager() accessor, the UI fixtures, the benchmarks and every case here just write DataManager manager or std::make_unique<DataManager>(). Internally it probably calls SecurityScopeManager::shared() when it tries to restore the chosen music folder. The restore-at-construction test's expected console output shows the order: the manager's "[DataManager] Attempting to restore folder access..." line comes first, and only then the keeper's "[Security] Restored access to: <folder>". So the keeper comes into being lazily, partway through the manager's constructor.

I want the keeper to be a constructor argument, taken by reference. That follows the pattern the app is moving to with MusicPlayerManager::Services, where collaborators are gathered at the composition point instead of being fetched from singletons deep inside. I am not adding a default argument that falls back to shared(). That would keep the hidden coupling and let call sites skip the decision without anyone noticing. Every construction should name its keeper, even if today they all pass SecurityScopeManager::shared(). A setter after construction would also be wrong, because the manager uses the keeper during construction to restore the folder and decide whether to queue its automatic load.

The argument is evaluated before the constructor body runs, so the keeper is now made first and restores its bookmark before the manager starts. The expected log lines in the "saved folder" row therefore swap, with the Security line first and then the DataManager attempt and the ✅ line. The child process that prints its state gets a comment about this, because its output depends on that order. The "no saved folder" rows probably keep their text, but I still need to check whether their order changes too.

Every construction site has to change: this file's test cases, the settings screen test, the main window fixture, both benchmark files, the data manager unit tests including the const instance in childMain, and QuavermillApp::dataManager(). Files that did not already include SecurityScopeManager.h need the include. std::make_unique forwards the reference without trouble, and the const-qualified manager is unaffected. The tests that call QCoreApplication::removePostedEvents(&manager, QEvent::MetaCall) to suppress the queued load keep working, because the load is still queued at construction. Nothing about when it is posted changes.

There is one edge case. The shared keeper now outlives any test-local manager by construction order, which holds, since it is a process-wide instance. A manager holding a reference to a keeper that is destroyed first would dangle. I should make sure nothing creates a short-lived keeper and passes it to a longer-lived manager. The benchmarks and tests that build several managers in sequence all share the one keeper, as they did before, so the behaviour they exercise should stay the same.

For tests, the existing suite already covers the behaviour. The auto-load cases check the cache-then-rescan flow, forced refreshes, and failures with the manager built against the shared keeper. The restore-at-construction rows pin the new log order, which is the observable sign that the keeper is ready before the manager asks it for the folder. Having the keeper passed in also opens the door to a later test that hands in a keeper with no saved folder. I am not adding that here.